When connecting to the flow computer without any windows fails, the caller only learns that no flow computer answered. It cannot tell which link status ended the last request/response exchange (no answer, short answer, read failure and so on). That status should be readable after the exchange so a command-line connect can print why it failed. The frame trace should also log each received response as one record.

Today `Link::Transact` returns its status to its direct caller, and nothing else keeps it. The connect sequence reduces everything to a connect result, so a headless front end has nothing to report. Threading the status up through every caller would be a wide change. Instead I keep the last status on the `Link` and expose it with a const accessor. `Transact` has many early returns, starting with the null port. So I move its body into a private `Exchange` and have `Transact` store whatever comes back. That way no return path can skip the update. Before any exchange the value is `LinkOk`, so a caller printing a failure should map `LinkOk` to something like no-answer.

While I'm here, the trace is awkward. `Receive` logs the first three bytes and the rest as two separate `Received` calls. I'll have it count bytes read into a `received_` member, reset at entry. Then, after each attempt, `Exchange` traces `frame.response()` once when the count is above zero. This also records a lone start byte when the following read fails, which was not traced before. Tests should cover three things: `lastStatus()` after a short answer and after success, a single trace record per attempt holding the whole response, and no record when nothing arrived.